With several threads, a run under an address-space limit (for example `ulimit -v`) can fail or abort even though the same input and limit work on one thread. Worker stacks and the parallel reader's buffers use up memory that the run's own thread needs later, such as the queue tables for answering queries.

Under a limit, a multi-thread run should end exactly as a one-thread run would. That means quietly using fewer threads or none when memory is short, and failing only where one thread would fail too.

Today `readSequenceInParallel` takes a plain thread count. It hands `PiecewiseReading` a count capped at `kMostPieces`, and the reader builds its own `WorkTeam` from that count. The team spawns its threads, and then both regions' piece buffers are sized from `kPiecesAThread` times that count. The query side builds a second team of its own. Each team takes a stack of address space per thread, and the buffers come on top of that. None of this checks whether the run's own thread will still get the memory it needs later. The worst case is the queue tables it must have once queries arrive. So under a limit the parallel phase can succeed, and the run can then die afterwards where one thread would have finished.

My plan is to make the run's thread claim its needs first. Before any worker is involved, `readSequenceInParallel` calls `reserveQueue(limit)`. If that fails, it returns 0 and leaves the input where it stood. The one-thread reader then proceeds just as it would without threads.

The threads come from a shared `RunTeam`, not from a team built here. I take the `WorkTeam` it exposes. `WorkTeam`'s constructor now stops short when the headroom isn't held, or when a thread or its state can't be had. So the team can come back with fewer members than requested, and I check `workers.size() < 2` as a separate bail-out after the early `team.threads() < 2` test. Keeping an int and building the team here would spawn fresh threads, and fresh stacks, for every phase. Sharing one team lets the reading and the query batches use the same workers, and that team is probably built once for the run.

Inside `PiecewiseReading`, the team becomes a reference, and the piece count is derived from `team.size()`. The old clamp of threads to `kMostPieces` goes away. Threads beyond the pieces simply find nothing to take, and a comment should say so.

Before allocating region buffers, the reader constructs an `AddressHeadroom` and throws `std::bad_alloc` if it isn't held. That path lands in the existing catch, which already hands everything to the one-thread reader. Throwing there is better than letting a buffer allocation succeed and starve the main thread later. Probably `AddressHeadroom` probes for reserve space by trying to map it, but I should confirm what exactly it checks.

Alongside this, the queue memory can no longer be a `thread_local` object with a destructor. Registering that destructor on a thread's first use is an allocation that aborts the process when it fails. So the run thread gets a plain `runThreadQueue`, and workers reserve into memory lent by `QueryBatches`, with `detachQueue` to unhook them. The header's signature and comment change to take `RunTeam&`, and callers of `readSequenceInParallel` need updating. `main` gains a last-resort catch that prints "memory exhausted" for any small allocation failure that still escapes.

Tests should pin down several things. Under a tight `ulimit -v`, a multi-thread run must produce output identical to a one-thread run, or fail only where the one-thread run also fails. When `reserveQueue` fails, or the team has fewer than two members, the function must return 0 with `input.consumed()` unchanged. A team smaller than requested must still read correctly. Finally, there should be a case with more threads than `kMostPieces`.